When the snippet finder meets any capital sigma in a passage, it drops its streaming, early-stopping search and lower-cases the whole passage before matching. Long passages pay the full cost. The finder should lower-case character by character, stop as early as it does elsewhere, and still give the same final-sigma result.

Today the header offers only append_lower_char, one character with no context, and lower_case_text, a whole string. SnippetFinder::position lower-cases character by character and feeds the automata. But the moment content contains U+03A3 it falls back to lower_case_text for the whole passage, because the sigma's final form depends on its neighbours. Extending the ad hoc loop inside the finder would tie the sigma rule to that one caller. Instead I want a small reader, declared next to lower_case_text, that keeps a position and one flag: whether the last character that is not case-ignorable was cased. Then the sigma can be decided locally. It takes the final form after a cased letter and not before one. Looking ahead means skipping case-ignorables past the sigma, while the reader's own position advances only one character.

The finder's loop then becomes a plain call to read_next, and the special branch and the inline ASCII path go away. Edge cases: a sigma at the start or end of the text, sigmas next to each other, apostrophes and combining marks between letters, ill-formed UTF-8 read as U+FFFD. A test should compare the reader's concatenated output against the case library lower-casing the whole text at once, over random mixes of those pieces.